Large Visio drawings are rejected even when they are perfectly valid. Each XML part, whether a page or master part inside a package or a whole XML drawing, is parsed into a full in-memory tree before anything is read from it. A page that holds a lot of markup the reader does not care about can therefore push the tree past the memory cap and fail as "too large". Parts that fit within the inflated-size limit should be readable regardless of how much unknown markup they contain. Reading should take one forward pass with memory that does not grow with the part's size.

Right now the shared header offers XmlPart, which takes a buffer and parses it in place with pugixml. It throws a damaged error for malformed XML and a too-large error when the tree would go past the engine's memory cap. On top of that tree sit localName, child, ownText, readMasterShapes, addMaster, pageHeader and readShapes, and all of them walk pugi nodes. The package reader and the XML-drawing reader both build a complete tree and then navigate it with child(root, "Masters") and similar calls. The cost scales with the number of nodes in the part, not with what we actually pull out of it. A page part close to maxInflatedPartSize that is full of tiny elements runs into the tree cap even though we only need a few shapes from it. The existing bad-package case "XML tree beyond the memory cap" shows exactly that outcome.

I could raise the cap or tune pugixml's allocation, but that only moves the limit. I'd rather switch to a forward scanner. The reader then looks at elements in document order, handles the ones it knows, and skips the rest without building anything for them. The header will include the scanner's header in place of pugixml and QByteArray. The functions now take an XmlScanner together with the XmlElement that has just been opened, and they read up to that element's end. readMasterShapes and addMaster become a single readMaster that adds to the MasterIndex directly and keeps the rule that the first master of an ID wins. pageHeader gets its values from the start tag's attributes. A small forEachChild template wraps nextChild so callers can say, for each child, whether it is read or skipped. localName, child and ownText leave the header, since the scanner elements provide local names themselves.

A single pass has an ordering consequence. In the XML drawing, masters have to be read before the pages that use them, because we can no longer jump back to a <Masters> section. Visio writes masters first. A page that comes before them just won't see master text, and I'll document that at the call site instead of buffering. In the package reader, the relationship ID that used to come from relId on a tree now has to be read by scanning the <Rel> children of each list element up to its end, and checked before the part is resolved. The scanner also has to keep attribute views valid while a callback runs, and the document has to confirm at the end that the whole thing was well formed, so malformed XML is still reported as damaged.

Every caller has to move to the new signatures: the package reader's page, master and list parts, and the XML-drawing reader. Any remaining pugi includes need to go, and probably the build dependency with them.

For tests, I'll remove the memory-cap bad-package case because that failure mode no longer exists. In its place goes a positive case: a page part close to the inflated-size limit that is mostly unknown <a/> elements after a real shape, which has to read successfully and give that shape's text, "end". The existing sample tests for both compressions should keep passing unchanged.